The per-effect path of scenario trigger evaluation costs too much for what it usually does. Most trigger lists enter no block, hit no cut and run only ordinary effects, and the budget has runs left. Even so, every run pays for machinery that only the rare cases need: setting up the list's frame, building the name of a refused run, and formatting the "not found" log line. This effect loop runs for every fired trigger on every update, so it should be as cheap as possible in the common case. Behaviour, log lines and budget accounting must stay exactly the same.

Today RunTriggerEffects holds `base`, `end` and the whole frame-pushing logic inside the loop body. For each effect it calls RunOne and continues on NEXT. On any other step it handles BLOCK by copying the block's frame up, sets `frames[base]`, and switches on the step. RunOne asks `budget.takeEffectRun` with a lambda that builds the refusal name, then switches on `binding.runner`. The SET case, which is by far the most common, sits inside that switch together with the VELLUMRUN_LOG stream for a missing effect and the `takeRunAgain` check. RunOne is always_inline, so all of this lands in the loop, and the compiler probably has to keep a frame and a stream setup live on the hot path.

I'll split the list runner into two parts. The hot part is a tight loop that returns as soon as a step is not NEXT. After the loop it notes the spent budget if no runs are left, and returns FINISHED. The cold part, a noinline RunTriggerEffectsFrom, takes `at` and `step` and does what the old loop body did once it broke out. One subtlety: the old code captured `base = depth` before the effect ran. A BLOCK step has already pushed the block's frame by the time I see it, so in the new function `base` must be `depth - 1` for BLOCK and `depth` for everything else. The "no room beneath the block" case still resets `depth = base` and returns STOPPED, and that matches the old behaviour. AGAIN still resumes at `at` and the others at `at + 1`. CUT still calls KeepFrames, and the final NoteSpentBy check now fetches the budget from UpdateBudget::get() because no reference is passed in.

In RunOne I'll stop using the lambda overload of takeEffectRun. Instead I'll check `effectRunsLeft()` inline and spend `binding.weight` with `spendEffectRuns`. Refusal goes through a cold RefuseRun, which calls the string_view `takeEffectRun` to log the ERROR, and it returns AGAIN. The lambda overload then has no users and can be removed from UpdateBudget. The string_view form stays and now calls `effectRunsLeft()` itself. The SET runner gets a [[likely]] fast path before the switch. The not-found log moves into a cold static TellNotFound, and the `takeRunAgain` result maps to AGAIN or NEXT. The SET case in the switch becomes an empty break, so the switch stays exhaustive.

I'm choosing an out-of-line slow path over simply marking branches unlikely. Marking branches doesn't remove the frame setup: as long as `frames[base]` writes and RunFrames calls sit in the same function, the prologue pays for them. Splitting the function is what lets the common list run without a stack frame.

Related tidy-ups in the same spirit elsewhere follow the same idea. The condition dispatcher compares `typeid` addresses and moves dynamic_cast out of line. RepeatedLines' start skips tellRepeats when there is nothing to tell. EvaluateTriggers stops tracking `ranAny` per trigger and instead compares `effectRunsSpent()` before and after, which needs the new accessor on UpdateBudget.

Tests should pin down several things. First, a list of plain SET effects runs fully and returns FINISHED. Second, a block entered mid-list leaves the list frame beneath the block frame and resumes after the block. Third, a block with no spare frame stops with depth restored. Fourth, a refused run logs one ERROR naming the effect and its trigger, and the list resumes at that same effect next turn. Fifth, `takeRunAgain` after a SET effect cuts at that effect. Sixth, a missing effect still logs "was not found" outside documentation mode. Finally, NoteSpentBy fires when the budget runs out on both the fast and the slow path, but not on CUT.